The key index can file a number into a letter's chain of key blocks, but it has no reliable way to take one out. When an item is removed, every slot that holds its number along the whole chain has to be emptied, even when the number sits in several blocks or twice in one block. Other letters' chains must stay untouched. Only blocks that actually change may be rewritten. An absent number, a zero, or an unfileable letter should report failure and write nothing.

The index already supports filing and searching. The neighbouring test shows that keys which cannot be filed leave the write log empty, and removal should follow the same rule. A chain is a run of blocks linked by nextBlock, and a slot of 0 means empty. Removing a number therefore means walking from the letter's first block through every nextBlock and zeroing each slot equal to the number. It should not stop at the first match, because duplicates can exist across blocks and within one block.

I want each block read, changed in memory, and written once, and only if one of its slots changed. A block in the middle that holds none of the number must not be written. The return value should say whether anything was removed. A zero has to be refused before the walk, since matching it would "remove" every empty slot. A letter outside the section's range should be refused the same way filing refuses it. Next-block links stay as they are: emptying slots never unlinks a block.

The test builds a three-block chain starting at block 28, holding 7 in two slots of the first block and once in the last. It also builds block 29, another chain that holds 7. After removal the test checks the zeroed slots and the surviving 3. It checks that the link to 83 is unchanged and that block 29 still holds 7. It checks that the write log is exactly blocks 28 then 84. With the log cleared, it checks that removing 8, removing 0, and removing with letter 27 each return false and write nothing.